A small BMP whose header claims an enormous picture, for example 100000 by 100000 or nearly 2^31 on a side stored from the top, is currently reported as too large. Uncompressed BMP pixels need as much room as the header's size implies, so such a file is damaged and should be reported as unreadable. A run-length-encoded BMP can honestly be that small, so it should still be reported as too large.

Today bmpIsWhole gives up on any side wider than 0xFFFF and calls the file whole. The comment there assumes the size limit refuses such sides before this check is ever asked. So a header claiming 100000 by 100000 over a few bytes of pixels is never measured against the file size, and readHeader falls through to decodesWhole and reports TooLarge. I want readHeader to check BMP completeness first, failing Unreadable when isWholeFile says the file cannot hold its uncompressed rows, and only then apply the size limit. Dropping the 16-bit cap means the stride times height can overflow qint64 for sides of 2^31. I could clamp, but working the end offset in floating point with floor and ceil is simpler, and the precision lost at that scale cannot flip a tiny file into a whole one. Compressed data keeps using pixelsStart plus compressedSize.

The tests should pin down three cases. An uncompressed 24-bit BMP at 100000 square must give Unreadable. A 32-bit BMP with a negative height of -0x7FFFFFFF must give Unreadable, which exercises both the top-down path and the overflow. An RLE8 file at 40000 square with two bytes of data must still give TooLarge.